The test support code can only exercise the collector over IPv4. The exporter helper always binds to 127.0.0.1 and sends there, and the socket probe that reports whether a daemon holds its UDP port, plus its receive-queue and drop counts, reads only the IPv4 socket table. Now that the parser decodes IPv6 flow addresses, we need end-to-end tests that send datagrams to a daemon listening on the IPv6 loopback and inspect its socket state there. Without this, IPv6 listening and receiving go untested.

Today `Exporter` has an inline constructor that calls `LoopbackSocket(SOCK_DGRAM, &source_port_)`, and `Send` builds a `sockaddr_in` with `Loopback(port)` and passes it to `sendto`. It is IPv4 from end to end. `QueryUdpSocket` collects the socket inodes linked from the process's fd directory. It then scans `/proc/net/udp` line by line, and if a line matches the port and one of those inodes, it records the rx queue and drop count. A daemon bound on an AF_INET6 socket shows up in `/proc/net/udp6`, not `/proc/net/udp`. So against an IPv6 listener, the probe would report that no socket is held, and the exporter could not even reach the daemon.

For the probe, I loop over both `/proc/net/udp` and `/proc/net/udp6` with the same scan. The field layout I skip over and capture is the same apart from the address width. The local address is skipped with `%*X`, which handles the 32 hex digits of an IPv6 address as well as the 8 of IPv4. So the existing `kUdpLine` format should work unchanged, and only its comment needs to mention udp6. Any matching line wins, so a daemon with sockets in both tables gets whichever matches last. That is acceptable because the inode check limits matches to sockets the process actually holds. If `/proc/net/udp6` is missing, the ifstream simply yields no lines.

For the exporter, I could add a separate IPv6 class. A constructor flag is simpler, so I use `explicit Exporter(bool ipv6 = false)` and keep existing callers unchanged. The IPv4 path still calls `LoopbackSocket`. The IPv6 path creates an AF_INET6 datagram socket and binds it to `in6addr_loopback` with port zero. It reads the assigned port back with `getsockname` and stores it in `source_port_`. If bind or getsockname fails, it throws "no IPv6 loopback", so a host without ::1 fails clearly instead of sending into the void. The constructor moves out of the header into this file, and the header gains an `ipv6_` member. `Send` builds both a `sockaddr_in6` on ::1 and the IPv4 `Loopback(port)` target, then picks one by `ipv6_`, passing the matching length. Building both is cheap and keeps the logic in one `sendto` call with the same error check.

One edge case: I don't check the return of `socket(AF_INET6, ...)` directly. A failure there makes `bind` fail on fd -1, so it still reaches the throw. On that path the destructor will not run, so the fd is not closed, although -1 needs no closing anyway. Whether a test should skip rather than fail on hosts without IPv6 still needs a look in the integration tests that will use this.

The tests that rely on this should pin down a few things. An `Exporter(true)` reaches a daemon listening on ::1. `QueryUdpSocket` reports that daemon's socket as held, with rx and drop values from the udp6 table. The IPv4 path behaves as before, which the existing default-constructed callers should keep covering.